The analysis window has no tests for two behaviours that users rely on. The first is a converter that runs and exits without producing an output file. That failure should appear in the last-error label as "R/W error: <name> <ext>", with a tooltip that adds "Click to see all errors". The best choice should stay "Original", no point should be plotted, a line should be appended to Errors.log, and clicking the label should open that log. Loading the next Image 1 should bring back "No errors". The second is closing the window mid-run. The window should wait, let the run end early, then close and still save its settings.

Both behaviours sit on paths that ordinary runs never reach. Error reporting only happens when a converter misbehaves, and closing during a run only happens if the user clicks close while the analysis is still pumping events. Nothing guards either path against regressions. I want each one pinned from the outside, through the widgets, the log file and the ini file, and not through internals.

For the failing converter I set up an AppHome whose ini turns off JpgCheck and GifCheck and registers a single checked converter, "Mute" for jpg, with /bin/true as its program. I pick /bin/true on purpose. A missing executable would probably go through a different failure route, the process not starting. /bin/true starts and exits cleanly but never writes the output file, so the code that reads the result is what fails. On a 32×32 pattern BMP the test checks several things. The label text is "R/W error: Mute jpg", and its tooltip adds the "Click to see all errors" line. LabelBestChoice stays "Original", and the other-points series stays empty. Errors.log contains ";.bmp;32*32;24 bit; R/W error: Mute jpg". A click on the label hands the log's local-file URL to the scripted dialogs. The edge case I care about is the reset: loading Image 1 again has to bring back "No errors", or an error from one image would stay on screen for the next.

For closing mid-run I schedule the close with a zero-delay single-shot timer. It fires inside Analyze's event processing, so the run is still on the stack. Closing after Analyze returns would prove nothing. Right after close() the window must still be visible, which shows it deferred the close instead of tearing itself down under the running analysis. Series 0 must hold fewer than 16 points, which probably means the run stopped early rather than running to completion. Then QTRY_VERIFY waits for the window to actually hide. Finally Pelmora.ini must contain "[Analyze]", so the deferred close still saves settings. I use a 96×64 image so the run is long enough for the close to land in the middle of it.

These tests build and tear down many windows and charts. Alongside them, the chart view now receives its QChart at construction, so the view's own default chart is not left behind undeleted. Apart from that, the tests depend only on helpers that already exist: AppHome, WritePatternBmp, ScriptedDialogs, OpenWindow, OpenImage1, Analyze, Child, Text and ReadText.